When a cheque group or factor group is edited or deleted from the desktop search, the change is supposed to reach the list page if that page is open. Today the search finds "the list page" by asking the controller registry, which is not the same as asking whether a list page is actually showing. The registry can hold a list controller with no page on screen, or miss the controller of a page that is showing. The search should reach exactly the controller of the cheque or factor list page on screen, and fall back to its own controller when neither page is open.

Right now the edit-save callback in `edit` and the two delete entry points, `onDelete` and `onFactorDelete`, call `ControllerRegistry::instance().peek<...>()` for `ChequeGroupListController` and `FactorGroupListController`. After a save, whatever the peek returns is told to reload: the cheque grid with its current `gridSortType()` and `isAscending()`, the factor grid with `getFactorGroupGrid()`. For a delete, the peeked controller is handed to the dialog so that the page drops the group by its uuid. If the peek finds nothing, the handler creates a controller of its own. The comment above this code says "the list page's controller when the page is open", but the registry only tracks whether a controller is registered, not whether the page is up.

The tests show the gap. They have to fake an open list page with `lazyPut` and `find` on the registry, and the fixture has to remove those controllers in teardown so they don't leak into later tests. That means the registry's state, not the screen's, decides where the search sends its updates. I want the list screens to be the answer: each screen type can report the controller of the instance currently shown, or null.

I could keep the registry and register or unregister the controller as the page opens and closes. That duplicates the screen's own lifetime in a second place and can drift. Asking the screen type directly keeps a single truth. So every peek here becomes a call on `ChequeGroupListScreen` or `FactorGroupListScreen`, and the file needs both screen headers. `groupsChangedElsewhere` and the `afterSave` path stay as they are. Whether the screens already expose their controller this way, and clear it when destroyed, still needs a look in their own files.

The tests should pin several things down. A constructed `ChequeGroupListScreen` must be reported as shown, with its own `controller()`, and a search delete must remove the group from that controller by uuid. With no factor list page open, the screen must report null, and the delete must still succeed through the handler's own controller without crashing. An edit saved from the search must refresh the open page. Teardown then no longer has to remove the two list controllers from the registry.